Jumping the cursor across a very large document (hundreds of thousands of lines) to its far end or back moves every line record between the above and below stacks. The stack being emptied keeps all of its memory while the other fills, so the records are held twice at peak. Far jumps should hand the memory back as they go, and every line, including mixed LF and CRLF endings, must arrive intact.

Today moveLines reserves room in the destination and then copies records over in slices of 1 << 16. It drops each slice from the source, but it never shrinks the source. On a far jump through goToPosition, linesBelow or linesAbove ends up nearly empty while still holding its full capacity, so the records sit in memory twice. I plan to trim the source after each slice, and only when the move is large (n at least one slice), so short hops don't pay for reallocations. moveLines also loses its anonymous namespace, which lets the duplicate copy in the search code go away and that code use the shared one. The line-start and line-end moves get the same slice-and-trim treatment for cells.

The test builds 300,000 lines that mix "\n" and "\r\n" endings and jumps to the last line. It checks that linesBelow.capacity() falls under 1000, that brokenInvariant is empty and that documentLines is unchanged. It then jumps back to line 1, column 2 and checks the mirror case on linesAbove: a count of 1, a small capacity, and the cursor column.